When the server indexes HTML pages that are stored as UTF-8 and say so, the page's own encoding is ignored and its bytes are read as if they were in the session's character set. This happens when the page carries a meta charset element or an XML declaration with an encoding. In a Latin-9 session, "système" from such a page is not the word a Latin-9 query writes. A UTF-8 no-break space does not separate the words around it. Marked output puts its tags in the wrong places.

Pages that name their character set should be read in the session's own text when they are indexed, queried and marked.

Today the HTML filter reads a page's raw bytes as they stand. Its header says it always converts Japanese documents into the database set. For a page that declares UTF-8 through a meta element or an XML declaration, the two bytes of è reach the lexer as two Latin-9 characters. So a Latin-9 query for "système" finds nothing. The bytes C2 A0 of a no-break space are also not taken as the single Latin-9 byte A0, which should part "held" from "fast". The cause is that the filter never looks at what the page says about its own encoding.

The fix belongs in the filter, following what a browser does. It looks for a byte-order mark, then the encoding of an opening XML declaration, then the first meta charset or http-equiv Content-Type that lies outside a comment, all within the first 1024 bytes. It then converts the page into the session set before rendering. I will use the converter kit's existing conversion rather than a second table. A character the session set lacks becomes one blank, so the curly quotes around "solar" still leave "solar" as a word.

The plain text and the marked HTML must both read the converted page. Otherwise the offsets that the test and markup commands use would not land on the words. The `converted` member then means "the document converted into the session set" and no longer a Japanese-only buffer. A page that names no set, or names one the platform does not know, is read as it stands, and Japanese detection still applies there. The detection itself has edge cases that its own unit test covers: a meta inside a comment, a meta inside a quoted attribute value, an empty name, a declaration past the scan limit, and a meta cut off by the end of the bytes.

In this end-to-end test I want two pages. One declares UTF-8 through a meta charset; the other through an XML declaration carrying the standalone attribute. Both are indexed under NLS_LANG AMERICAN_AMERICA.ISO-8859-15 through a FILE_DATASTORE policy. The Latin-9 query "système" must find both pages. "held and fast" must find page 1, which checks that the no-break space splits words. "solar" must find page 1 despite the curly quotes. "nerveux" and "5" must find page 2, so the euro sign must not glue itself to the digit. Finally, `drserver test` with markup into a table should show "The [système] held" followed by the Latin-9 A0 byte, which proves the marks fall on the converted text.